The Mixer, Lyrics and Events commands in the View menu are still greyed out and do nothing, because those windows were never built. Users expect these three to open and close their tool windows with check marks, the way the other tool windows already do.

Right now CMainFrame::registerCommands marks ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS with table.addUnavailable. The frame command table test relies on that: it expects table.unavailable() to list exactly those three and table.run to return false for each. With the mixer, lyrics and events windows now in place, those ids should go through the same tool-window toggle as piano, diatonic and chromatic. So I drop the addUnavailable loop, and nothing is left in the unavailable list.

Rather than keep a shrinking expected set in the test, I would assert that table.unavailable() is empty, because every window and dialog now exists. Other tests need updating as well. The menu test should no longer expect these three to be disabled. The tool-command test should toggle all six windows and check their check marks. I would also check that a mixer or lyrics window left open at exit reopens at the next start, and that the screenshot option accepts "mixer" as a window name.